The held-out lexicon test's limits are far looser than what the rules achieve today. It allows up to 1 % phoneme errors and only requires 99.5 % stress, so a rule change could spoil many correctly read unseen words without failing. Tighten the bounds so real regressions get caught.

Right now HeldOutLexicon's PhonemeErrorAndStressOnUnseenWords passes as long as PhonemeErrorRate() stays at or below 1.0 and StressRate() stays at or above 99.5. The phoneme error rate currently measures about 0.026 %, so the test tolerates a huge degradation across thousands of words before it notices anything. These are unseen words, so I can't demand exact matches the way the shipped-rules lexicon test now can with wordsExact equal to words. New entries may come in carrying errors the rules have never seen, and those shouldn't break the build.

So I'm keeping the rate-based form and tightening it. The phoneme bound drops to 0.05, about twice today's figure. That leaves some headroom for newly added words but still fails if a rule change breaks even a handful of words that currently read right. The stress bound goes up to 99.9 on the same reasoning. I'll add a comment with the current figure so the margin stays understandable later.